The wrapper `SendOnce::Get` that reports `requestWritten` sets the caller's flag only on success or when a `NumberedError` is thrown. Any other exception leaves the flag unset, so the caller cannot tell whether the request went out. The flag should be reported on every exit. `frmBid::Fetch` has the same gap for its flag and its round-trip note.

Today the three-argument `Get` wraps the `Sent`-based overload in a try block. It copies `sent.requestWritten` into `*requestWritten` after a successful return, and again in a catch that handles only `NumberedError` before rethrowing. Any other exception skips both copies, and the caller's flag keeps whatever it held before. That is wrong for a caller deciding whether a retry could send the request twice. The copy also appears twice. I could add a catch-all, but that would be a third copy of the same lines. Instead I'll use a `qScopeGuard`, declared right after `sent`, that performs the copy. It runs on every way out of the function, and because it is destroyed before `sent`, it reads valid data. The guard only assigns a bool, so it cannot throw during unwinding.

`frmBid::Fetch` repeats the pattern with `run->noteRoundTrip`, so it gets the same treatment, and its file needs the include. A test should make the inner call fail with something other than `NumberedError` and check that the flag is still reported. Success and `NumberedError` should behave as before.